The shared Records state still uses short, cryptic field names that read like old common-block names: r.files.idbank, r.abank.dbfile, r.ucell, r.transf.tmat, r.atoms.nat, r.except.iexc and others. A reader cannot tell what they hold without digging. Rename them to descriptive names grouped by subject, such as structure, topology, frames and options, so the databank code and its tests read clearly. Behaviour must not change.

The databank open path takes its file name from r.abank.dbfile. opendb pads that name to 60 characters, then keeps prompting while try_open_old on unit r.files.idbank fails, and databank() and read_record use the same unit number. The cause is naming, not logic: "abank" and "idbank" say nothing to a new reader. The rest of Records has the same problem, which is why the rename is done project-wide. Cell and transforms go under structure, neighbours and rings under topology, exceptions under frames, and the databank file under options. The databank unit becomes files.databank and the file name options.databank_file. I could keep the old names as aliases, but two names for one field would only add confusion, so I rename every use.

Every test that sets these fields has to follow. Here the Open fixture sets unit 47 and the padded name, and the prompt test checks the name ends up as the padded "good.db". Those assertions stay as they are apart from the field names. They pin down that the renaming keeps the padding, the error text and the unit binding intact.